Several test helpers each carry their own copy of the small routine that turns "\n" into "\r\n" so that in-memory scripts match the game's line ends. Some benchmarks get it from a bench header. We want one shared definition used by all of them, so they cannot drift apart.

Right now the script-language test header defines its own inline `scripttest::Crlf`. It walks the text and puts a '\r' before every '\n'. The level fixture in `lmtest` and the menu test have identical copies, and the benchmark sources pull a `Crlf` from `bench/ScriptText.h`. Nothing stops these copies from diverging, and a fix to one would not reach the others. I am moving the routine into a shared test support header, `tests/support/CrlfText.h`, under the `brktest` namespace. Each existing site then keeps its spelling through a using-declaration such as `using brktest::Crlf;` inside `scripttest`. That way callers written as `Crlf(...)` or `scripttest::Crlf(...)` stay unchanged.

The alternative is to have the tests include the bench header. I prefer not to, because it would make test code depend on benchmark code. Whether `bench/ScriptText.h` can then be deleted still needs a look. The behaviour has to stay byte-for-byte the same. A bare "\n" gives "\r\n", and text with no newline passes through untouched. An existing "\r\n" is not special-cased, so it becomes "\r\r\n". A small test of the shared function should pin these three cases down.